Today the prescription sheet lets long texts (names, telephone, results, herbs) overrun their fields and print over each other. Its amount does not say what it counts. Each "保存图片" of the day overwrites the previous picture. Texts should stay inside their fields, the amount should show its basis, and every save should keep its own file and name it.

Right now `pictureFile()` gives one fixed name per day, shop and user, "stem.png", so a later save silently replaces an earlier one. The herbal print line also carries no dose count: `pnlPRTClick` never fills `Dosage` from `cbbTea`. I want a free name instead: "stem.png" first, then "stem-2.png", "stem-3.png" and so on, empty once all 999 are taken. Finding a free name is not enough when another window saves at the same moment, so `savePicturePng` should take the dir and stem, never write over an existing file, and report the file it wrote. The save message then names that file.

For fitting, each text shrinks point by point down to a shared minimum of 8 and is then cut with "…". The amount basis reads "剂数：…" or "数量：a×n、…", uses 0 where a number is not whole, and is empty when no record has one. Tests should check that nothing overprints, pin the point size and text per case, and confirm three distinct saved files plus the handling of a name taken by another window.